Saving a project that holds large pictures needs far more memory than the project's own size. The whole sealed file is built as one buffer before it is written, and the container's cells have to be joined into single byte strings first, so several full copies can exist at once. Saving should stream the enciphered file to disk in bounded parts, using the pictures' bytes where they already are. The file on disk must stay byte-compatible: the existing one-call decipher must read it unchanged, and only under the algorithm it was saved with.

Today EncipherProject takes a plain size and an appendPlain callback, allocates one QByteArray for header, nonce, cipher text and tag, lets the callback append the plain text, and then enciphers it in place with the library's single XChaCha20-Poly1305 call over the header as associated data. The result is the whole file in memory, and the plain text it came from was itself a whole container: every cell a single QByteArray, so a memo made of several pictures had to be concatenated first.

I want a second entry point that takes the plain text as a sequence of pieces and hands the output to a write callback a part at a time. The file layout must not change, because DecipherProject stays the one-call decipher and old files must keep opening. That rules out switching to the library's secretstream API, which would produce a different format. Instead I rebuild the one-call construction from its primitives. HChaCha20 over the first 16 nonce bytes gives a subkey. The remaining 8 nonce bytes, after 4 zero bytes, form the 12-byte stream nonce. Block 0 of the stream keys Poly1305. The cipher text is ChaCha20 from block 1 onward, with xor_ic taking the starting block counter. The MAC covers the header padded to 16, then the cipher text padded to 16, then both lengths as little-endian 64-bit values.

Pieces arrive at arbitrary sizes, so I gather them into a 1 MiB buffer and encipher each full buffer. Because kPart is a multiple of 64, which a static_assert pins, each full part ends on a block boundary and the next part continues at block += filled / 64. Only the final, partial part may end mid-block, and nothing follows it. The buffer is zeroed afterwards, and so is block0 as soon as the MAC state is initialised.

Some edge cases need care. An empty plain text gives no cipher part at all, and the padding expression (0x10 - taken) & 0xf yields zero. If the pieces total something other than plainSize, I return false before writing a tag, since the caller sized the file from plainSize. If write refuses a part, ok goes false, the copy loop stops, and no tag is written. The caller still has whatever was already written, so I need to check that the file writer discards a partial file. The 32-bit block counter bounds the length, which the existing size limit probably already keeps well below.

Elsewhere, ProjectContainer needs to hold a cell as a QByteArrayList of pieces, through a SetCellPieces setter and a ForEachPiece that yields magic, dimensions, lengths and pieces in order. Cell and TakeCell join the pieces, and StoredSize sums them. FromBytes stores empty cells as empty lists so that pieces and whole cells compare equal. The project file writer would then feed ForEachPiece straight into this function, and the e-card code can probably put the memo in as pieces without joining it.

Tests should pin that a container written part by part is the exact size SealedProjectSize predicts and deciphers in one call to container->ToBytes(), and that the other algorithm refuses it. They should cover an empty container, a small one, and one spanning several parts whose length is not a multiple of 64. A container test should show that cells given in pieces store, serialise, read and take exactly like the same cell given whole.